The window needs to draw orbitals with the same look choices the command line offers: the publication look, the caption and the rest. Today those choices exist only as command-line look options, tied to the parser. The window cannot ask for a look without pulling in the parser's extra fields (glTF, montage, frontier). The look should be one shared request that both the command line and the window can fill in and resolve the same way.

Right now LookOptions holds everything: the look fields, meaning Publication, Camera, Orient, Rotate, Background, Lobes, Transparency, AtomStyle, BondRule and Label, next to Gltf, Montage and Frontier. ResolveLook and MinimumScale take the whole LookOptions even though they only read the look fields. The window's new drawing controls need to produce a look and nothing more, so TForm1::Look() will return a plain look request. To share one struct rather than copy the fields into the window, I move them into a LookRequest in scene/look_request.h. LookOptions then inherits from it and keeps only Gltf, Montage and Frontier. ResolveLook and MinimumScale leave this header and its source. They probably move next to LookRequest and take that type instead, so callers that pass a LookOptions still work by the derived-to-base conversion.

Inheriting keeps ParseLookOption unchanged, because it still writes options.Camera and the other fields through the base. The array and optional includes go with the fields. Tests should pin that the overrides still apply over the publication or classic base, and that MinimumScale still gives 8 for publication and 1 otherwise, now when called with a bare LookRequest.